You cannot drag pictures out of the thumbnail grid. A user who has marked several pictures wants to press on one of them and drag the whole marked set to another program or folder, the same way a drag already works elsewhere in the viewer. The drag should carry every marked file in the order it was marked, together with the drop record, and should leave the drop file behind for readers of that file. A small slip of the hand while clicking must still count as a click and must not start a drag.

Right now the thumbnail view's mousePressEvent sets focus and calls Click for the entry under the pointer straight away. There is no mouse-move handling, so the grid cannot start a drag. There is also a worse problem. A plain click on an already-marked picture changes the marks on press. If I add a drag on top of that unchanged, the press would shrink the marked set to one picture before the move could carry the set away.

So the press has to defer its click when it might begin a drag. That is a plain left press, with no modifiers, on a marked picture, while a start_drag callback is installed. The view records the press point and index. mouseMoveEvent starts the drag only once the pointer has moved at least QApplication::startDragDistance() (Manhattan length) with the left button held. It clears the deferred click and hands the paths from MarkedItem, in marking order, to start_drag. mouseReleaseEvent applies the deferred click if no drag happened.

The view stays ignorant of mime data. It only exposes start_drag, and with no callback set it never drags or defers. FileOperations installs the callback and owns run_drag, which by default builds a QDrag on the view and executes it with copy or link actions, defaulting to copy. A test can replace run_drag. DropView::MakeDragData already builds the URLs, the drop record and the drop file, but it is tied to DropView's build_drop and direct members. I'll pull its body out into a free MakeDropMimeData(paths, record, direct) so the thumbnail path can reuse it rather than copying it. DropView::MakeDragData becomes a thin wrapper, and it only fills first_record when the record has the right size, as before. The URL cap of kMaxDragFiles still applies.

The test sets XDG_RUNTIME_DIR, marks c.jpg then a.jpg, and presses on a.jpg. A one-pixel move must not drag and must behave as a click, leaving one mark. After re-marking, a 40-pixel move must call run_drag exactly once. The URLs must be c.jpg then a.jpg, the record must be kDropRecordSize long with the first path at offset 40, and both marks must survive.